Several operator converters each carry private copies of the same small utilities: checks for whether an ONNX element type is an integer or a float, reading a numeric attribute as a double, rounding a double to a 32-bit float with overflow handled, and comparing a tensor's recorded dtype token. The copies are written differently and can drift apart, so a fix in one place silently misses the others. I want each of these defined once, in the shared helper layer or on the converter, and used everywhere, with no change to converted output.

This math file defines its own is_integer_dtype, is_float_dtype, number_attr, narrow_f32 and token_is. The padding file has its own two dtype predicates, and the NMS file has its own int_attr, number_attr and nearest_f32. The rounding helpers agree in spirit but not in form. narrow_f32 handles only finite values above FLT_MAX, choosing between FLT_MAX and infinity at 2^128 − 2^103 and restoring the sign with copysign. nearest_f32 does the same test the other way round and uses HUGE_VALF. round_to_f32 repeats the limit a third time. The number readers also differ: this file calls GetDouble on the JSON value, while the NMS copy goes through helper::value_as_f64.

The fix is to route every caller through one set of helpers. I'm adding is_float_onnx_dtype and is_integer_onnx_dtype next to onnx_dtype_size, and attr_number and attr_i64_items next to attr_i64. Float narrowing goes through helper::to_f32_or_inf. For the token comparison I'm using a converter member, dtype_token_is, because the lookup reads state.tensor_dtypes and fits there better than a free function taking the converter. I'm not promoting one file's copy to public as it stands. Having it hold both the lookup and the policy for each rule in one documented place matters more than saving lines, and the helper layer already hosts the attribute readers and dtype tables.

I have to check behaviour carefully. to_f32_or_inf must match narrow_f32 for NaN and infinities, which pass through unchanged. Finite values above FLT_MAX but below the limit must clamp to FLT_MAX with the right sign, and anything at or past the limit must become infinity. round_to_f32 relies on this: it treats a finite input that comes back infinite as overflow. That only works if the helper's cutoff is exactly the old one, so I'll compare its definition line for line. For attr_number I need to confirm that GetDouble and value_as_f64 give the same double for every numeric JSON form. Large unsigned or 64-bit integers are where they might differ. A non-number attribute must still yield nothing, so the defaults still apply: scale 1.0, bias 0.0, nms_threshold 0.5, and the "pow: missing exponent" error when y is absent.

In this file the callers switch over as follows. push_scale_attr_initializer takes the shared rounding for FLOAT. op_floor_divide and op_pow take the shared integer predicate. op_pow and op_scale take attr_number, and op_multiply takes dtype_token_is for its bool-times-bool test. The local is_float_dtype has no caller in the code I'm touching. If it turns out to have one elsewhere in this file, that caller moves to is_float_onnx_dtype too. The padding and NMS files switch the same way. op_roll takes attr_i64_items in place of its hand-written attr/collect_i64_items pair. The integer set stays UINT8, INT8, INT16, INT32 and INT64, and the float set stays FLOAT, FLOAT16 and DOUBLE, so BOOL still counts as neither.

Other local copies of these helpers probably exist in files I haven't changed yet. A project-wide search for the old names and for the 2^128 − 2^103 literal will show any remaining copies.

Tests should pin down the rounding boundary. FLT_MAX itself, a value just under the cutoff, the cutoff exactly, and their negatives should produce the expected float bits in a scale initializer and the expected nullopt-versus-value from round_to_f32. Attribute tests should cover an integer-literal and a float-literal scale, a missing bias, and a string-valued nms_eta being ignored. The dtype predicates need checks that BOOL is neither integer nor float and that FLOAT16 is a float. Multiply on two bool tensors and floor_divide on two int8 tensors should convert to the same graphs as before.